The plat::rows helpers (the three valueOrNull overloads and hasRows) are defined in this file, which mostly deals with quote consultation and its UI pictures. They are general row/field utilities and should not live here. Moving them elsewhere would keep this file focused and let other code reuse them without depending on it.

Right now this file defines four small functions in the plat::rows namespace. The three valueOrNull overloads turn a null value into an empty QVariant. One takes a raw QVariant and checks plat::valuetext::isNull. One takes a plat::Field and checks field.isNull(). One takes a Query and a field name, looks the field up with findField, and returns an empty QVariant when the field is missing or null. hasRows returns true only for a query that is non-null, active and not empty. None of this relates to the quote figures or the participant queries around it. The definitions probably ended up here by convenience.

I am taking the definitions out of this file, with the same bodies and signatures. Keeping them under the same plat::rows names means the callers need no edits. Other pieces still need a look. The declarations need a matching header, and the definitions must be compiled in exactly one translation unit and linked into the build, or there will be missing or duplicate symbols. Any file that only got these through this file's includes needs the new include. Tests should pin down the behaviour of each overload: a null input, a missing field in the name lookup, a null query pointer, and an inactive or empty query in hasRows.